A batch file can name any file as its batch log, and Run simply uses it. In re-write mode the file is emptied at the start of the run, and in append mode our lines are added to it. A user's letter or document named by mistake is destroyed or corrupted. A FIFO named as the log can also cause trouble. Run should accept only a new file or one that is already a batch log of this program. For anything else it should say which file is refused and why, leave the file untouched, and run nothing.

Today `frmBatchFile::imgRun_Click` validates the passes and then drops the previous engine. It reads `chkSaveLogToFile_` and builds `BatchLoggingDuringRun` straight from `logPath(txtFileName_->text())` and the rewrite radio button. Nothing looks at what the path already holds. The writer then empties or appends to whatever is there. The batch file is user-controlled, so the path can be anything.

I want the decision made once, before anything happens. Putting the check only in the writer would let the run start and fail halfway. So right after the passes check, when logging is on, I ask a shared rule, `hvxtest::batchLogRefusal`. The rule knows a batch log of ours by its opening lines and reports why a path is unusable. If it refuses, I show a warning built by `BatchLogRefusalText` and return. The previous engine is not reset and no queue is built.

The same rule should also guard the writer itself and the remote tested side. That way one definition of "ours" serves all three. The path is computed once and reused for `BatchLoggingDuringRun`.

Edge cases matter here. A FIFO must be refused from its file type alone, without being opened, because opening it to read would block. It gets the reason "it is not a regular file". An ordinary file that is not ours gets "it is not a batch log of this program". A path that does not exist yet counts as new and is allowed. After a run, the file holds our indented comment line with CRLF, and it must then be accepted again.

The test should place a letter and a FIFO in the folder and try both in re-write and then append mode. It should check that no run was queued and that exactly four warnings appear, naming each file with its reason and the shared tail text. The letter's bytes must be unchanged. Finally, it should run with a new name, write one of our comment lines into that file, and run again, expecting two runs.